When a group message goes out, the same body is delivered to every member, and each recipient is described in turn. Right now the body is re-parsed as JSON for every recipient. Because that body carries the full member list, the repeated work grows with group size for no benefit. The body should be parsed once per message while every recipient's description stays exactly the same.

Today describeBody parses the body into a json::Document every time it is called. It returns early on a parse error or a non-object. Otherwise it copies the type, flag and annotation members into the item, provided each exists and is a string, and type is stored under the key "command". For a group message, describeBody runs once per recipient on an identical body that lists every member. A large group therefore pays for one full parse per member.

I plan to split the extraction into a helper, bodyFields, that returns a vector of Field key/value pairs. describeBody will keep the last body and its fields in thread_local storage and re-parse only when the body differs. Recipients are described one after another, so caching only the last body is enough. Making the cache thread_local avoids locking. A map keyed by body would grow without bound. The empty initial lastBody is correct as it stands, because "" is not an object and yields no fields, which matches the cached empty vector. A test should check that repeated and alternating bodies still give the same fields as before, including unparsable bodies, non-string values, and the type-to-"command" renaming.